The camera simulator sources and tests have drifted from the project's formatting and lint settings. Some lines run past the column limit, some wrapped calls are wrapped differently from the formatter's output, and a few spots raise lint warnings. The tree should pass the format check and lint cleanly again without any change in behaviour.

In this file, two places differ from the formatter's output. The first entry of the command table, the drive row for 0x06 0x01, packs its key, parameter checks and axis onto one line and puts the handler on the next. The formatter wants each element of that initializer on its own line. In command_valid, the std::all_of call breaks after its first argument, but the first two arguments fit together on one line. I'm only re-wrapping both. The table contents and the nibble check stay exactly as they are. I won't hand-tune a different layout, because the formatter would just rewrite it.

The same pass covers the other files. In the tests, the long case rows and EXPECT_EQ lines get re-wrapped and bytes_of gets a reserve call. answer_cancel gets an explicit int cast. PacedLine stops wrapping a literal in std::string. No test needs to change its assertions. The existing suite should still pass unchanged, and the format and lint checks should come back clean.